When a user tabs onto the form's Submit button, nothing on the button shows that it has focus. They cannot tell where Space will act. Keyboard users need a visible focus indicator on the filled buttons when they arrive by Tab. Space should then submit the form the same way a click does.

Right now FilledButton's paintEvent clips to the rounded shape. It then draws the normal or pressed background image and the white title. Nothing in it depends on focus, so a focused button looks the same as an unfocused one. I want a ring to appear only when focus comes from the keyboard, not when a mouse press or a programmatic setFocus moves focus there. A mouse click shouldn't leave a lingering ring. So I override focusInEvent to record whether the reason is Tab or Backtab, and clear that flag in focusOutEvent. The paint step draws a translucent white rounded rect inset a few pixels, with its radius derived from m_layerCornerRadius. It draws only while that flag is set and the button still has focus. I add the overrides to the header next to paintEvent.

The test puts focus on auxilarySubmitButton with OtherFocusReason and presses Tab. It asserts that submitButton has focus. It then compares a pixel near the top edge, where the ring runs above the title, against a grab taken before focus and expects it to be lighter. Finally, Space must submit exactly once with the field's body and must not save.